The tray form's log file handling is tangled into the UI code. Opening the file with all its checks (links, FIFOs, other owners, extra hard-link names, truncation), formatting each line with a tick stamp, the retrying write loop and the error texts all sit inside the main form. None of it can be tested without a form. The GNU-only strerror_r use also ties the file to glibc. I want the log file to be a small self-contained piece, testable on its own. The user-visible messages and the file checks must stay exactly as they are now.

Right now the main form keeps the log as a raw descriptor, `LogFile`, which starts at -1. `OpenLogFile` opens `LumiLog.txt` with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. When the open fails, it uses lstat to tell a link or a non-regular file apart from other errors. When it succeeds, fstat rejects anything that is not a regular file, is owned by another uid, or has more than one link. Only then does it truncate the file and clear O_NONBLOCK. `WriteLogLine` builds a line of the form "<tick> - text\n", turning CR and LF into spaces, and loops on write(). It retries on EINTR and treats a zero-byte write as EIO. On failure it closes the descriptor itself and reports through `SystemError`, which relies on the GNU strerror_r form. `ResetUnitState` and the destructor each repeat the "close if open, set to -1" pair.

The real problem is where this code lives. The form holds descriptor bookkeeping, stat rules, a monotonic tick helper and an errno-to-text helper, all of which have nothing to do with the UI. The rules are worth pinning down in tests, but today the only way to reach them is through `TMainForm`.

My plan is a `TLogFile` object that owns the descriptor. `Open(path)` returns an empty string on success or the reason text on failure, the same strings as now. `WriteLine(text)` returns 0 or the errno, and `Close()` can be called any number of times. Returning the reason, rather than having the object call `LogMessage`, keeps the form in charge of turning off `WriteLog` and of the wording "cannot be created:" and "failed:". The object then has no dependency on the form. I considered just moving the free functions into another file and leaving the int global in place. That would still leave every caller doing the -1 dance and the close on write failure. An owning type removes that duplication from `ResetUnitState` and the destructor. For the error text I'll use a shared `qn::platform::error_text`, so the strerror_r variant is handled in one place instead of through a GNU-specific call in the form. I still need to check that this helper exists and how it picks the strerror_r form.

Some behaviour has to move across unchanged. A failed write must leave the object closed, since the form will no longer close it. A zero-length write still maps to EIO, and EINTR still retries. O_NONBLOCK is cleared only after every check has passed, and a rejected descriptor is closed before `Open` returns. The tick prefix and the newline folding stay inside `WriteLine`, so the file format does not change. `Open` on an object that is already open should probably close the old descriptor first. `Close` on a closed object must do nothing.

Other places need updating too. The header that declares `extern int LogFile` has to change its type, and so does anything else that reads `LogFile >= 0`. That probably includes the code that decides whether to call `WriteLogLine`, which I still need to check. The new class needs adding to the build. I should also confirm that nothing else in this file used `SystemError` or `TickCount` before dropping them, along with the fcntl, stat, charconv and ctime includes.

Tests should use a temporary directory. They should check that `Open` truncates an existing regular file, and that it refuses a symlink with "it is a link" and a file with a second hard link with the hard-link text. A FIFO must come back at once with "it is not a regular file" rather than blocking. On the write side, a line with embedded CR/LF must come out as a single line behind a numeric "tick - " prefix. A forced write failure, for example to a full device where one is available, should return a non-zero errno and leave the object closed. Calling `Close` twice must be harmless.